Small meshes, such as a start sphere refining under the brush, build and file a brush grid in the middle of a stroke, which costs more than a plain scan. Small meshes should scan instead of building a grid. The tests must still exercise both the grid path and the small-mesh scan path.

The test change follows a new threshold, gridMinVertices. Below it, RecullByGrid returns false so the recull scans, and PrepareBrushIndex builds no grid. The fixture's setup drops the threshold to 0 so the tests' small meshes still reach the grid. In this test, the recull-versus-scan check loops over tools and runs a stroke per tool. Every stroke therefore runs with the grid, and the scan that real small meshes now take goes untested here.

I set gridMinVertices per tool. Every third tool (tool % 3 == 0) gets GRID_MIN_VERTICES, which sends the settled sphere down the scan path. The other tools keep 0. Because the loop also varies symmetry, the two settings mix. The test should pin down that ExpectScanResult holds at each step on both paths. It should also check that stroke end still catches every vertex up and the mesh stays consistent. After the loop I reset gridMinVertices to 0, as symmetry is reset to 0 after each stroke, so nothing after the test inherits the higher threshold.